A single client can currently open files without limit, so one connection can pile up an unbounded number of open handles on the server. Each client needs a cap on simultaneously open files. Once the cap is reached, further open requests should fail with a normal "too many open files" error instead of succeeding.

Right now the open handler checks only that the path string fits within kMaxPathLength and that the request is fully consumed. It then goes straight to driver->openFileFor and presumably records the result in the client's files map. Nothing bounds how large that map grows. The server already caps clients (kMaxClients) and I/O sizes, so a per-client file cap fits the existing pattern. I'll add a constant next to the others.

The check belongs after parsing and before calling the driver. That way a malformed request still returns false and drops the client, while an over-limit request gets an OpenResult reply with the Windows code ERROR_TOO_MANY_OPEN_FILES (value 4) and a zero file id. It should follow the same reply shape as a driver failure, which is probably u32 error then u64 id; I still need to confirm that against the success path. Because the comparison is >=, exactly kMaxFilesPerClient files may be open at once. The cap only holds if closing a file removes it from files, so I'll check that close does this. A test should open up to the limit and confirm that the next open returns error 4. It should then close one file and confirm that opening succeeds again.